Loading a game still goes wrong in quiet ways. Brain-event components lose their event models when the writer puts them before those models. Two records claiming the same id replace each other silently. A loose file missing from the middle of a class drops every later file of that class without a word, and a name that is a pipe or a dangling link is also treated as missing. The model limit counts registered models rather than the records that made them. Records and folder files of unknown classes vanish without trace.

Fresh loads should fail clearly on real damage, naming the game itself when the game is too big. They should log what they skip and link models whatever the order of the records.

Today `loadAttributesRecord` gets rid of any model already registered under a record's id: it releases the general settings or calls `removeModel`. Only then does it check `modelsById_.size()` against `kMaxModels`. Links that name other models by id are resolved while the record is read, so a brain event whose event model comes later in the file finds nothing. In the loose-file path, `Read::Missing` returns 1, which ends the class. `loadRecords` checks only the top-level keys of each record against the key table, and it returns nothing but a count of records without an id. When `createModel` returns null, the record is dropped without a trace.

For ordering, I want links that name a model by id to wait until the pass is over. Models can queue them with `linkOnceRecordsAreRead`. The controller runs them in `endPass`, which replaces the bare `loadingState_.nextStage()` calls in both the archive path and the file path. The startup reader also needs `makePendingLinks` before its connections pass (`passFlag == 1`). Sorting the records in the writer would be the other fix, but games already written stay broken that way, so deferring the link is the better choice.

Repeated ids should be refused only when the load starts from nothing. I take that as `modelsById_.empty()` when the load begins, in both `loadNextFromArchive` and `loadNextFromFiles`. A reload over existing models still relies on replacement, and then it gets a log line. The error names both classes, the existing model's name and the id. The second startup read would now look like a repeat of the first, so I release `QVModelGeneralSettings` before it. The model ceiling moves to a counter of records that actually made a model, `recordModels_`, checked against a settable `modelCeiling_` so tests can lower it. A replacement takes one off that counter, and the counter probably needs resetting at the start of each load, which I still need to check. I make the ceiling failure's text lead with a fixed phrase so `plainProblem` can pass it on. `noteFailure` then blames the archive or the data folder, not the file that happened to cross the limit.

For loose files, a read cannot tell a missing file from a pipe or a broken link. I use `symlink_status`: anything that is there but did not read is a "not a regular file" failure. A truly missing file also needs the folder's index of the highest number per class and kind, built once per load. If a later file of the same class and kind exists, the gap is damage, and the error names the file that is there. Only names written exactly as the loader writes them count: no leading zeros, at most 9 digits, a non-empty class. When the first loose file is read, the same index pass also logs files of classes the factory does not know.

Unknown-class records get counted in a tally with the first class name and id, and go to the log. Unknown keys are now watched over every map read from a record, not just the top level. When any error is thrown, the unknown keys are reported first, because they usually explain it, for example port names stored under an unknown key. A `length_error` is the exception: that is a ceiling or a decoder bound, and it passes through as it is. `insertChild` has to report refusal so that `unpackConnections` can log a dropped child link, whether the child is the settings or an ancestor.

Tests should check that brain events resolve with the event models both first and last, in both archive and loose mode. They should also cover a lowered ceiling failing with the game as the named file, and a repeated id failing a fresh load. A missing middle file should fail while a missing tail does not, and a FIFO in the folder should fail. Unknown classes should be logged and not fail the load.